In the Advanced Settings dialog, a fixed plot Y-axis range can be entered with its minimum equal to or above its maximum. OK accepts it without complaint, even though such a pair gives the plot no usable axis. The user should be told at OK which plot's range is wrong, with both values shown, and the dialog should stay open until the range is fixed. The air-conditions caption is also outdated: it says the air only affects vented boxes.

Today `AdvancedSettingsDialog` relies on the inherited `QDialog::accept`, so OK always closes it. `plotRanges()` then hands each fixed row's pair over exactly as entered, even when min ≥ max. According to the header comment, the stored-settings reader drops such a pair, and the page probably falls back to automatic too. So the user gets a silent change of behaviour instead of an explanation. The fix belongs at the point of entry: I'll override `accept()` as a public slot. It walks the four rows and skips any row that is not fixed or whose `minSpin` value is strictly below `maxSpin`. For the first failing row it warns through `Prompter::current()` (so tests can intercept it), puts focus on the minimum spin box, selects its text and returns without closing. Equal ends count as an error too, since they also leave no axis. The row's name comes from `rangeRows[i].label` with its trailing character chopped, presumably the colon. The values come from the spin boxes' `text()`, so the suffixes appear, as in "120 dB". Rows that are not fixed are never checked.

I'm also rewriting the caption: the air conditions set the level and η₀ of every enclosure type, plus port tuning for vented and bandpass boxes. Tests should cover the SPL, group delay and voltage rows with the exact message text. They should also check that nothing is stored or applied on refusal, and that OK goes through once the pair is fixed. The existing caption comparison needs updating.